Several sources no longer match the project's clang-format style, probably after line-width or wrapping settings changed: a condition in `SeriesProgress::fromKeys` and some test case tables are wrapped differently than the formatter produces. The code should be reformatted so formatting checks come back clean, with no change in behaviour.

Right now `bEmptyItem` in `SeriesProgress::fromKeys` is split after its second `||`, with the continuation aligned under the initializer. The formatter instead wants a break after the `=` and the whole condition on one indented line: the `",,"` search, the leading-comma test and the trailing-comma test. The logic stays identical, so the `return false` for empty keys or an empty item behaves as before. I am only moving whitespace, not restructuring the check, for example by pulling it into a helper. That keeps this pass purely mechanical and easy to review.

The same formatter pass also touches test files. It puts one case per line in the StartAnew table and rewraps the scenario reader cases. I will run the formatter over the whole tree rather than hand-editing, so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.